The "Examinar..." file dialogs reuse one dialog. A dialog used before keeps the last file name in its name field, and clearing the selection does not empty it, so pressing Enter picks that old file again. Each question should open a fresh dialog that carries over only the folder. The tests should still check which filter and default extension the window asks for.

Today the window builds a QFileDialog itself and hands it to Desktop::chooseFile. In the test fixture, FakeDesktop::chooseFile records the dialog's nameFilters joined with ';'. Its realChooser flag sends the call on to the base class so that a test can drive the real dialog. Because the window owns the dialog, the name field survives between questions. The fix is to let Desktop build a new QFileDialog on every call, keep only the last folder, and do the filter conversion from "description|pattern" into Qt's format. The window then passes only an owner, its filter string and a default extension, so the fake's override has to take that same signature.

With no dialog to inspect, the fake records the filter exactly as the window asks for it. It also records the default extension in chooserExtensions, so tests can pin "WAV" for input and "MP3" or "WAV" for output. I drop realChooser rather than keep routing through the fake. Instead, open() accepts an optional Desktop to use in place of the fake, so the real-dialog test runs against a plain Desktop. That test then compares the real dialog's nameFilters list in Qt's form, which checks the conversion.